Model loading is only tested against well-formed fixtures and a few deliberate faults. We have no check that a model text damaged at arbitrary positions is either refused cleanly with ModelError or loads into a model that can actually run. Broken files in the field should never crash, hang or read out of bounds, so this needs to be exercised and kept that way.

The existing tests in this file cover hand-picked cases, such as whether a stored test passes depending on the tolerance in LoadOptions. None of them feed Model::fromJson a text corrupted in ways nobody anticipated. A corrupted shape, index or number could slip past validation and only show up at run time as an out-of-bounds access. Writing more targeted cases by hand would always miss something, so I want a cheap, deterministic fuzz-style test. It starts from the reshaping.json fixture and overwrites between one and three random characters with JSON-significant ones: digits, minus, brackets, braces, quote, comma, dot, colon, e/E and space. A fixed mt19937 seed keeps failures reproducible.

For each damaged text the rule is strict. Either fromJson throws ModelError, or the model loads and running it on inputs sized from inputCount and inputSize succeeds. Any other exception, or a crash, fails the test. The sanitiser builds are what catch silent overreads. I turn verify off so that stored-test mismatches don't mask structural problems. That matters because a numeric tweak that only shifts outputs would otherwise be rejected for the wrong reason. A final expectation that not every text loaded guards against the damage being ineffective. The loader may still need fixes wherever this surfaces gaps, and that needs a look.